When importing DXF drawings with "draw all shapes" turned off, SPLINE, HATCH, WIPEOUT, MULTILEADER/MLEADER, XLINE, RAY, ARC_DIMENSION and LARGE_RADIAL_DIMENSION entities are dropped without any mention. Users should be told about them in the undrawn-shapes notice, the same way INSERT and POLYLINE already are.

Today kAddedKinds holds only seven types: INSERT, MINSERT, POLYLINE, SOLID, TRACE, 3DFACE and POINT. AddedKind checks a type against that list. The notice probably uses it to decide which model-space kinds it counts as left out. Elsewhere the expander is learning to draw curve and fill entities, construction lines, wipeouts, and blocks found by record handle, so those kinds are now part of "draw all". If they stay off this list, the notice will not report them when the option is off, and users lose track of what was skipped. So I am widening the array to 16 entries and leaving AddedKind's loop as it is.

Both spellings of the leader, MULTILEADER and MLEADER, have to be listed, because files use either one. The array size must not be smaller than the number of entries. The existing notice test should now expect "HATCH 1" after INSERT and POLYLINE, in that order. A plain drawing with only a LINE should still give an empty notice.